When a new year approaches, the main window gives no hint that next year's Losungen still have to be imported, created or uploaded. Users notice only when the pages are missing. The year list also does not tell the shipped sample data apart from the publisher's real texts, so a sample year can look publishable.

From November to January the window should show a short reminder of what the coming year still lacks, with a link that does the next step. The list should mark sample years. The preselected year should favour the coming year from November, and should never pick a sample year while a real one is listed. The import button should get a keyboard accelerator.

Today `Starten` fills `jahre_` straight from `JahreslisteAufbauen` and selects the year returned by `StartjahrWaehlen`. `JahreAnzeigen` rebuilds the list from plain year strings and finds the selection by comparing item text. `InternetLosungenErstellen` also reads the selected year from the item's text. Nothing looks at the calendar, and nothing tells the user that December is close and the coming year has no data file, no output or no upload. Sample data files are listed exactly like real ones.

The first step is to separate what an item shows from the year it stands for. If a sample year appears as "2031 (Beispieldaten)", then every place that reads `text()` as the year breaks. So I store the plain year under `Qt::UserRole` and add `JahrDesEintrags` and `GewaehltesJahr` as the one way to read the selection. I put the list filling into `JahreslisteFuellen`, which works on `Jahresstand` values and shares one loop between `Starten` and `JahreAnzeigen`. Only `JahreAnzeigen` still falls back to row 0 when nothing matches. The preselection moves to `VorauswahlJahr`, which takes today's date, so the rules for "coming year from November" and "no sample beside a real year" live in the data layer and stay testable.

The date has to be injectable. I add a `heute` function to `Startumgebung`, and `Heute()` falls back to `QDate::currentDate`. The upload state is a public `Hochgeladen` function, by default `JahrHochgeladen` over the user folder. Tests can replace both without touching the keyring or the clock. `JahreshinweisBestimmen` decides which of four kinds applies: data missing, sample data only, not created, or not uploaded. The window only renders the result: a rich-text label with one link whose action depends on the kind. It opens the import, selects the year and focuses `erstellen_`, or opens the web-space dialog. The text is HTML-escaped before it goes into the link markup.

The reminder has to refresh whenever its inputs change: at start, after a run in `LaufAuswerten`, after `JahreAnzeigen`, after changing the output folder, and when the web-space dialog finishes. A window left open across 1 November, or output made by another program, is covered by refreshing on activation. That refresh runs only once the window is started and no run is going. `ErinnerungAktualisieren` returns early when the reminder is unchanged and the label's visibility already matches, which avoids relayouts on every focus change. `ErinnerungAusfuehren` ignores clicks while a run is active, and in the not-created case it only selects a year that is actually listed.

For layout I avoid reshuffling the twip-based grid. The label is placed over the bottom strip of the previews in `ErinnerungPlatzieren`, called at the end of `InhaltAnpassen`. While the label shows, the previews shrink by its height plus a small gap, so they give up space instead of being covered. The label takes tab focus right after the main tab strip. `importieren_` now joins the tab order, and its text gains "&i" for the accelerator; its accessible name stays without the ampersand. The import test that compares the button text has to expect the new string.

Tests should pin down several things. The reminder is hidden outside November to January and shows the right kind inside it, with a fixed date injected. Each link action does what it says. Sample years show the suffix and tooltip, yet runs and selection still use the bare year. The start selection prefers the coming year in November and skips sample years. The import of a sample year asks the specific question, with Yes as the default.